The RealTraffic run-flow test looks up the server start in the whole recording but then reads the following steps from the main-thread-only list. Once other threads record anything, the positions disagree and the test checks the wrong entries or fails. It should check the order within one list.

Today the test takes the position of "gf_startRealTrafficServer 10748" from `recorder.indexOf` and then reads `calls.at(server + 1)` and `calls.at(server + 2)`, where `calls` comes from `mainThreadCalls()`. Those are two different sequences. Anything recorded off the main thread, such as the link's "SimClient" entries, shifts the index in the full recorder but not in the filtered list. The lookup then lands on the wrong element or past the end. The fake SimClient is being changed to poll its stop token in a loop, so it is probably worth making this test independent of when that thread records.

I mean to search `calls` itself with `std::find` and take the next two entries through the iterator. Before reading them, I assert that at least three elements remain from the match to the end. That covers both "server not found", where the distance is zero, and "found but too close to the end", and fails cleanly instead of throwing from `at`. The test should still pin down that the wait and then the sim-time send come right after the server start on the main thread.